HTTPS through our WinHTTP layer can only be verified against the system trust store, so tests and private set-ups with their own certificate authority can't reach HTTPS servers without turning verification off, and that isn't allowed. We want a way to trust a chosen CA bundle instead, with verification staying on.

Today WinHttpSendRequest sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and leaves libcurl on its default trust store. No option loosens this, so a test server with a self-signed certificate is always rejected. My fix is to read the environment variable WINSYS_CA_BUNDLE per request. When it is set and not empty, I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so the named file replaces the system store instead of adding to it. Replacing keeps the trust set exact. If the file can't be read, nothing is trusted, and verification keeps failing rather than quietly falling back. An environment variable fits because the API here has no option surface; SetOption isn't offered. The header comment needs updating to state the new rule.

To test it, the loopback server gets a StartTls mode that loads a PEM certificate and key. It should refuse a missing file or a swapped certificate and key, report an https BaseUrl, serve a verifying client, and fail a plain-HTTP client.